Every binding that keeps Python objects in its native struct writes its own garbage-collector traverse and clear functions and its own slot table: Recallsteward, the folder atlas, the source atlas, the source intake and the source desk. The copies differ slightly, so a missed member or an inconsistent clear is easy to introduce. Truth testing is also done in several ways, and Recallsteward reaches into the folder atlas binding's directory for its folder-call helper. I want one shared way to declare which members the collector sees and one truthiness check. Cycles must still be collected, and no binding should behave differently.

Today Recallsteward has its own steward_traverse. It visits the type, returns early when the instance is not ready, then visits store, fs and sessions. steward_clear sets those three members to None, and steward_slots wires both functions in through nb::type_slots. The atlas, intake and desk bindings repeat the same pattern with other member lists. The intake differs: its clear resets the members rather than assigning None, and its traverse visits the embedding client's Python reference through embedding_client_reference. Having so many copies is the real problem, because adding a member to a struct means remembering a second, distant edit.

I'll replace the copies with one header-level template in the edge layer, parameterised on the struct and a list of pointers to its members. Each binding then names its GC-relevant members right where it calls nb::class_, for example gc_slots with S and &S::store, &S::fs, &S::sessions. I prefer this to a shared macro or a base struct. Member pointers keep the list type-checked, they need no change to the data structs, and a single template can carry the inst_ready guard and the type visit that every copy already does. The intake lists its shared_ptr client too, so the template needs a way to visit and clear that kind of member. That probably means an overload per member kind, which I still have to check against what embedding_client_reference returns. Also unsettled is whether a cleared nb::object becomes None or null. Recallsteward used None, and methods that run after a clear should keep failing the same way, so that needs a look.

The truthiness calls move as well. Recallsteward calls arg_truth in session_start, search_memory and read_file. Other files inline PyObject_IsTrue with a check for a negative return. A single truth helper in checks.hpp covers both. In search_memory the result is thrown away, but the call has to stay, because an object whose __bool__ raises should still make the call fail before the store is searched. In read_file the condition stays as a None check or'd with the falsy check, so empty content still yields the "File not found" error report.

The folder_call helper lives under the folder atlas binding's directory today, yet Recallsteward depends on it. Moving it into the edge layer as folder_call.hpp removes that cross-binding include, and the folder atlas binding includes it from the new place too. I'll need to confirm that nothing else includes the old path before deleting it.

Tests should pin down the following. A Recallsteward whose sessions dict, store or fs leads back to itself is freed by gc.collect, and the same goes for the atlases and the intake. A __bool__ that raises surfaces from session_start's auto_pull_context and from search_memory's enable_reflection. read_file on an empty or missing file still returns status ERROR with the same message. The intake test should also cover the cycle through the embedding client, since that member is the odd one out in the shared template.